When lmsview is waiting for a key, it switches the terminal to single-key mode with no echo. If the process is then ended by a signal other than Ctrl-C or SIGTERM (a hang-up or SIGQUIT, for example), the shell is left with echo and line editing off. Ctrl-Z has the same effect, and after `fg` the keypress wait no longer works as single-key. The terminal should be put back whenever the program ends or stops, and single-key mode should return on continue. Separately, starting with a standard stream closed should not let a later file take that stream's number.

RawKeyMode currently keeps the saved termios inside the object, in an opaque 64-byte buffer guarded by a static_assert, together with an active_ flag. Only restore() and the destructor ever write those settings back. So the terminal is only repaired on a normal return or through the SIGINT/SIGTERM path, which unwinds to that destructor. Any other signal whose default action ends the process exits with echo off. SIGTSTP stops the process while the terminal is still raw, and nothing re-enters single-key mode after SIGCONT. The root cause is that a signal handler has no way to reach the saved settings.

I will move both settings, the saved one and the single-key one, into file-scope variables. A volatile sig_atomic_t, gKeyModeOn, records whether single-key mode is in force. The header will promise one RawKeyMode at a time, so the constructor backs out if the flag is set. It fills gSaved and gKeyMode before it raises the flag, so a handler never reads half-written settings. It raises the flag before calling tcsetattr, so a signal in that window writes back the saved settings, which is harmless. If tcsetattr fails, it lowers the flag again. restore() lowers the flag before writing gSaved back. I prefer this to registering a pointer to a live object, because a fixed global can be read safely from a handler without any lifetime question. It also lets the header drop the opaque buffer, and the source file the memcpy and the cstring include. In their place I need csignal for sig_atomic_t.

The handlers need two async-signal-safe entry points. The first, restoreTerminal, writes gSaved back only while the flag is on. The second, reapplyKeyMode, runs after SIGCONT. It sets gKeyMode again, but only when tcgetpgrp on stdin matches getpgrp. A tcsetattr from the background would raise SIGTTOU and stop the process again. tcsetattr, tcgetpgrp and getpgrp are all on the POSIX async-signal-safe list. The signals file installs the handlers for the ending signals, SIGTSTP and SIGCONT, and calls these functions. For the second part of the task, ensureStandardStreams walks fds 0 to 2 in order. When fcntl F_GETFD fails with EBADF, it opens /dev/null, read-only for 0 and write-only otherwise. Lower numbers are already open at that point, so open() should return exactly that fd. If it returns something else, the stray descriptor is closed. main calls this first.

Tests should run under a pseudo-terminal. After SIGHUP or SIGQUIT during the key wait, ICANON and ECHO should be set again. After SIGTSTP the terminal should be back to normal while the process is stopped. After SIGCONT in the foreground, single-key mode should be back. A run started with fd 0 closed should find /dev/null there.